When many entries finish reading their links while an earlier entry is still pending, the queue holds their links back so the list keeps item order. Once the earlier entry completes, all those links join in a single pass over the items. That pass appends new items to the same store it is walking. With a few hundred entries waiting, the store grows mid-walk and the queue misbehaves or crashes. The held-back links should join reliably, in item order, however many there are.

AdvanceExpansionsLocked walks queue.items with a range-for over the deque. For a kProbed item it calls AddProbedLinksLocked, and that appends new DownloadItems to queue.items for the document's links. A deque's iterators do not survive an append. The loop keeps advancing an iterator that may already be stale. With few items this rarely shows up. When a slow first entry holds back hundreds of probed entries and they all get released in one walk, the store grows many times while the loop runs, and that is where it breaks.

The fix is to walk by index and re-read queue.items.size() on every step. Indexing a deque stays valid across push_back, and references to the existing elements stay valid too, so DownloadItem& item = *queue.items[i] is sound for the body of one step. Items appended during the walk are visited in the same pass. That seems right, since newly added items will be unprobed and should fall through their switch case without harm. Snapshotting the size first would also work, but it would leave the new items for a later pass, and nothing needs that.

The test gates a "slow" root that links to one page, and adds 255 roots with three links each. It uses Options(10) so probes overlap. It waits until the last link page, p254/c, has been requested, then checks that the list still holds only the 256 roots. After opening the gate it checks the final count of 256 + 1 + 255·3. It also checks the exact order, with each root followed by its own links, starting with slow then s.